Failures are written to one log in the data folder, wherever the login name points. Support expects a program user's failures beside that user's own files. Once the user's folder is known after login, new log lines should go there. Anything earlier, or anything when that folder can't be made, should stay in the data folder.

Today `ErrorLog::fileName()` falls back to `defaultFileName()`, which builds "VkInventur/VkInventur-Fehler.log" under `GenericDataLocation`, or under the home folder if that location is empty. Nothing ever moves it, so every failure of every program user lands in that one file. I don't want `ErrorLog` to learn about settings or users. Instead, `Startup::prepareUserFolders`, which already creates the per-user folder, can call `setFileName` once `EnsureDirectory` has run. It only does this if the folder really is a directory, so a failed creation leaves the log in the data folder. To keep the leaf name in one place, I split out a small helper that puts the log's file name into a given folder, and `defaultFileName` uses it too. `olderFileName` probably derives from the current file, so the older generation should follow; I'll check that.

Tests need care because the file name is static and so carries over from one test to the next. The fixture should record the pre-login log, count lines from both places, and restore the name in `TearDown`. A missing settings file must leave the log in the fallback. A database error after login must land in User/ADMIN, with no new lines in the fallback. A command-line import with a refused line should find it logged in the user's folder.